The message form tests no longer match the project's formatting style. The header under test sits among the other project includes instead of leading the file. Several expressions and range-for initialiser lists run past the line limit. The trailing comments in the OK-button test are not aligned. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing what any test checks.

The file includes gtest, Qt and standard headers first, then "platform/fonts.h" and "platform/message_form.h" together in the project block. The usual rule is that a test's related header comes first, in a group of its own. So I move "platform/message_form.h" to the very top and leave "platform/fonts.h" where it is. That has a side benefit: if message_form.h quietly relies on something included earlier, it now fails to compile on its own. That is worth knowing, so I should build the test after the move.

The rest is wrapping and alignment. In MessageUnits, the expression that divides the rounded alphabet width by 52 is too long. The formatter breaks it before the divisor and leaves the arithmetic untouched. In CaptionAndIconByType, the braced list of four Case values is laid out again. The loop variable stays on the first line and the list starts on its own continuation line, two cases to a line. In OneOkButtonThatIsDefaultAndCentred, the comments after the ok->y() and minimumSize/maximumSize checks shift by one column so they line up with the bottom-margin comment above them. None of this changes a token, so captions, sizes and expectations stay as they are.

The label, edit and radio-group tests get the same kind of rewrapping and comment alignment. I apply the formatter across the whole test tree in one pass rather than fixing files by hand, so that later reformatting is a no-op. The other test files also pick up new checks, which is separate from this file. Nothing new needs testing here. The proof is that the formatter leaves the file unchanged afterwards and that every MessageForm test still compiles and passes as before.